The review that fills the anthropometry indicators still at zero takes the % of body fat from the skinfold table whenever a sum of folds exists, whatever the age. Without a birth date it falls back to the table's first column, and it uses a stored sum even when one of the four folds was never measured. The review should also clear a habitual-weight percentage once the patient has no usable habitual weight. It should follow the same rule as editing the page, so the saved figures never belong to another age, another patient or an earlier weight.

Today `fillFat` in the review sets `NPCTGRASACORP` straight from `PCTGRASA` whenever `NSUMPLIEGUES` is positive and the percentage is still zero. It passes only the table, the sum, `NEDAD` and `LESMUJER`. Nothing checks that the four folds behind the sum were all measured, and nothing checks that the age is one the equations were made for. With no birth date the age is zero, and the test for that case expects 22.1, the first column. That figure means nothing for this patient. `fillMeasures` computes the habitual-weight percentage only when `NPESOHABITUAL` is positive and `NPCTPESOHAB` is not already set. So a percentage left from an earlier habitual weight, or from another patient, survives when the habitual weight is missing.

The editing side already needs the same rule, so I'm writing it once as `skinfoldTableFat`. It takes the table, the four folds, the sum, the age and the sex, and both the review and `skinfoldChain` in `AnthropometryIndicators` use it through `keepIfComputed`. I prefer that to adding an age check next to `PCTGRASA` in each caller. The rule has three parts: every fold measured, an age the table covers, and a sum the table has a row for. Those belong together in one place. `keepIfComputed` also fixes the case of a sum without a row. Before, that case wrote a zero over the page's value. Now the value stays.

For the habitual weight I'm not reusing the `> 0` test. The review clears the percentage when `hasHabitualWeight` says there is none. That predicate probably rejects tiny values such as half a kilo, not only zero. `CALCPCTPESOHAB` now assigns the result outright instead of keeping the old one, and `EDITFOCUSCHANGE` calls it on every weight edit. With no habitual weight the field then becomes zero rather than staying as it was. I still need to check that `habitualWeightPercentage` returns zero for such a weight, because the interactive test relies on that.

Some edge cases are worth pinning. A woman of 17 still gets a figure (22.1), and a girl of 16 does not, so the age bound sits between them. A girl of 10 who has a stored sum but a missing fold gets nothing. An adult with a missing fold gets nothing even if `NSUMPLIEGUES` holds 45. A sum of 60 with all folds measured has no row, so the percentage stays at zero in the review. In the interactive path that same case leaves whatever the page already held.

Several existing review tests have to change. The no-birth-date test now expects 0. The excess test used to set only `NSUMPLIEGUES = 115`. It now needs the folds themselves, 30, 30, 30 and 25, which also add up to 115, to keep its 32.9. The no-ideal-range test can start from `measuredWoman()`, whose folds give the 45 and the 27.2 it expects. The habitual-weight test becomes a loop over 0 and 0.5 kg. It starts from a stale 107.9, so clearing the value is actually tested rather than simply never filling it.

The new review test should be a table of cases covering both sides of each guard: ages 30, 17 and 16 with all four folds, a missing subscapular fold with a stored sum of 45 at ages 10 and 30, and a sum of 60. Each case reports which patient it is, so a failure names the case. The matching cases in the indicator and analyser-import tests check that the sum, the ideal range and the excess are still worked out when the table gives nothing.